When the serial port the link is configured for is missing, the link thread pauses between open attempts. If the program is told to stop during that pause, shutdown stalls until the pause runs out. A stop request should end the link thread promptly even while it is waiting to retry a missing port.

According to the comment I'm writing for the test, the link waits 3 s between tries of a missing port. It probably does that with a single sleep of that length, so clearing w->running is only noticed after the sleep ends, and joining the thread can take up to the full pause. The fix I have in mind in the link code is to break the wait into short slices and check running between them, or to wait on something the stop can wake. Slicing is simplest, and a stop then costs at most one slice. The exact code of the retry loop still needs a look before I change it.

The test runs Linear in a thread inside a TempRoot where the port doesn't exist. It uses WaitUntil from a new support/wait.h to wait for deviceError to reach 1, which shows the link is in its retry wait. Then it clears running, times the join, and expects it under 2000 ms, well short of the pause. I capture stderr so the open-failure message doesn't clutter the output, and I check that the error was reported so the test can't pass without ever reaching the wait.